The schema check on exported .dae files misses most of the file. Every node writes its "extra" before its child nodes, and once xmllint meets an element it did not expect, it stops checking what lies inside it. So whole node subtrees (child nodes, instances, materials) pass unchecked, and real schema errors there go unreported. The check should validate every node's subtree. Its messages should still name the file that was checked. It should keep accepting the known, deliberate deviations, including any that only show up once those subtrees are reached. The pycollada summary should also report how many positions the geometries hold.

Today DaeSchemaErrors runs xmllint with the catalog and the COLLADA schema directly on daePath. It reads the .dae's lines so that some messages can be judged by the line they point at, such as the empty "-anim" animations. It then sorts each located error into allowed or disallowed with a handful of regexes. One of those, nodeAfterExtra, accepts the "node is not expected, expected is extra" complaint. That complaint fires because each node writes its "extra" first. Accepting the complaint quiets it but does not fix what follows from it. xmllint does not descend into an element it did not expect, so everything below the first child node goes unvalidated. The check looks thorough, yet it only covers the top of each node.

I could change the writer to emit "extra" last. But the export order is deliberate, and the header documents it as "every node carries its extra first". This helper only checks files and should not reshape the output. So I validate a reordered copy instead. A small Python script, run through kPython like the pycollada probe, uses lxml to move each node's "extra" children behind its other children. It writes the result to a temporary file. I keep each moved element's tail so the whitespace layout stays the same. I parse with huge_tree because exported files can be large. Doing this with lxml is simpler than a second C++ XML pass, and Python is already a dependency of these checks.

The copy has side effects to handle. xmllint's messages will name the temporary path, so I replace every occurrence of the copy path in the output with daePath. That way callers and logs see the original file. Line numbers now refer to the copy. So I read daeLines from the copy too, which keeps the "-anim" lookup consistent, and I note that in a comment and in the header. If the script fails, for example because the file is not parseable XML, I report "cannot read" with the script's output as a disallowed error and return early. Both temporary files are removed on every path.

Once the subtrees are checked, new errors appear that come from known export choices, not bugs. Bracketed names now turn up in more attributes than name, id, sid, material and symbol, for example "IMG[a_DIFF]-image". So bracketName matches any attribute name and still requires a '[' in the value. Every node whose long name is split repeats the id "SUB_PARAMS", which xs:ID rejects, so I allow exactly that value for the id attribute. Effects name only the image, so "texture" elements lack the required texcoord; I add a regex for that message. The nodeAfterExtra pattern probably no longer matches anything after reordering. I leave it in place for now, since it does no harm.

Separately, the pycollada script gains a "positions" line. It sums the lengths of every geometry source whose id ends in "-POSITION", so tests can compare vertex counts and not only triangles. The header comment for PyColladaInfo has to describe the new count. The struct and its parser probably need a matching field, and that still needs a look.

A test should pin several things. An error planted inside a node's child subtree, after its "extra", must now be reported. Messages must carry the original path and never the temporary one. The sample export must still come out with no disallowed errors, including its bracketed image ids, repeated SUB_PARAMS ids and texcoord-less textures. An unreadable input should yield the "cannot read" error and not a crash or a missing verdict.